Deciding whether a model's design matrix is singular currently depends on how the floating-point decomposition of X'X happens to round. That fails in two directions. A design with levels beyond ±1, where a factor is a linear combination of others (for example C = 3A − B), can leave a tiny nonzero pivot, so a singular model counts as valid and gets posterior probability. With entries near the int32 limits, X'X cannot be held exactly in doubles, and models such as AC and ABC pass as regular even though C = A. Singularity should be decided exactly, the posterior probabilities should come only from the regular models, and each invalid model should be reported with the usual zero-pivot message followed by the "NOT INVERTIBLE" line.

Today a model counts as invalid only when croutp finds every pivot candidate of a column to be zero, or, with no decomposition at all, when there are fewer runs than columns. For a two-level ±1 design the rounding is harmless. Once entries go beyond two levels, a dependent column can leave a pivot that is tiny but not zero. The model then counts as regular and takes a share of the posterior mass it should not have. The int32-limit case is worse. Products near 2^62 cannot be represented, so X'X itself is already wrong before any decomposition starts.

My plan is to decide singularity exactly before decomposing, in a new routine xtx_is_singular. Fewer runs than columns means singular. If the runs are grouped by level combination, which means a two-level design where 1 << nbase fits within the distinct rows, and the model is a full factorial of its base columns, then the possible rows form an orthogonal full-factorial model matrix. In that case X'X is singular exactly when some level combination has no runs, and checking the counts is enough. Every other model goes through gram_matrix_singular from exactrank.h, a modular determinant. I pull the grouping condition out of distinct_rows into rows_grouped so that both places use the same test. Tightening croutp's zero threshold instead would never be right for both cases at once: any tolerance either rejects real small pivots or accepts false ones, and it cannot repair an X'X that was rounded when it was formed.

The residues need care. If every diagonal element of s.xtx is below 2^52, then by Cauchy–Schwarz every product and partial sum stays under 2^53, so s.xtx is exact and I can convert it to int64. Otherwise I rebuild the residues of X run by run modulo the prime with model_row_residues, reducing each design value, including negatives and INT32_MIN, into [0, p) before multiplying. exactrank.h currently limits the test to kExactRankMaxColumns = 8. Models here can be larger, so that limit has to go, along with its mention in the header comment.

For the report, a model found singular this way never reaches croutp. The user should still see "CROUTP: All potential pivot elements are zero!" before "THE DESIGN MATRIX for model … is NOT INVERTIBLE." So I move that printf into show_zero_pivots, declare it in matrix.h, and call it from both paths. This also changes the output for models with more columns than runs, which now print the CROUTP line too. The existing CountLineUsesThePluralAndSeparators test expected only the NOT INVERTIBLE line, so I update its expectation and comment.

The tests should pin down the following. For a multi-level design with C = 3A − B, ABC is the only invalid model out of 7, and its exact message sequence and count line appear in the output. ABC has invalid set and zero postprob. The B and AC fits keep their stated values, and the posterior probabilities still sum to 1 to within 1e-14. For a design with entries at INT32_MAX and INT32_MIN and C = A, exactly AC and ABC are invalid and BC stays valid, which exercises the path that rebuilds residues from the design.

I still need to check where xtx_is_singular is called in the fitting loop, so that invalid models skip the decomposition and keep the counts consistent.